The shared test-support helpers that build paths to test ROMs and check for the shared ROM folder are written as one-line functions, unlike the rest of the file. New save-state tests lean on these helpers, so the file should read in the project's usual multi-line style, with no change in behaviour.

Right now TestRom, SharedRom and SharedRomsPresent each fit their whole body on the signature line. RunHeadless just above has its statements on their own lines inside braces, so the file mixes two styles. I am about to add save-state tests that call TestRom("unrom_board"), so this is a good moment to make the file consistent. I will give each of the three helpers a braced body with the return on its own line. That is probably what the formatter expects, but I should confirm it before relying on it.

The logic stays exactly the same. TestRom still joins MORVEL_TEST_ROMS, a slash, the name and ".nes". SharedRom still joins MORVEL_SHARED_ROMS with the path. SharedRomsPresent still checks std::filesystem::is_directory on MORVEL_SHARED_ROMS. There are no edge cases to think about and no other code has to change. No new test is needed: the existing suites and the new save-state test, which loads a ROM through TestRom, only need to build and pass as they do now.